The products page still loads the entire catalogue into memory and filters it on screen every time the search box changes, so it gets slow on large catalogues. The counter and stock page already page through products in the store. The products page should do the same: search in the store, read a screen at a time, and keep its info line and stock figures correct without building every row. Its search must also match the sale unit's displayed label (for example "Metro linear (m)"), including keys that run from the end of the name into the label.

Today product_listing keeps a product when its lower-cased "code name" contains the key. It starts by walking the products table in (name, id) order. When a search index exists, the walk stops after kScanBeforeIndex rows and the search continues over the index's candidates. A key of three or more characters goes through an FTS MATCH on the listing phrase. A shorter key becomes a range over product_search_terms. Both are unioned with product_search_odd, and every row is checked again against the plain text. The parameter numbering is fixed: ?1 is the key, ?2 and ?3 are the cursor, ?4 is the limit or the term's upper bound. That works only because there is exactly one text lookup.

The products page needs the same listing, but matched over "code name label", where the label comes from sale_unit_label. The index covers only code and name. The label text therefore has to turn into candidate sets. I will make the text choice explicit with ListingText. CodeName stays the default, so existing callers keep their behaviour. I will put the kept-text rule in one function, product_listing_text, which both the walk and the index path use, so the two cannot disagree.

For candidates I will build a union of parts, each with its own bound values, numbered from ?3. I am moving the cursor to ?1 and ?2 so it stays fixed while the number of text pieces varies. The empty-key and walk queries then take the limit at ?3. For each entry of SALE_UNIT_LABELS, the tail is a blank followed by the lowered label. If that tail contains the key, every product with that unit is a candidate. The "unit" entry has to cover unknown and empty units as well, which I read as coalesce(sale_unit,'') NOT IN ('meter','sqm'). That condition should still be checked against SALE_UNIT_LABELS, and the test's 'Meter' row should show whether the label lookup treats that spelling as unknown. A key can also cross from the name into the label, such as "azul metro". For each blank position in the key where the rest is a prefix of the tail, I look up the part before that blank as ordinary text. Because of the final contains check, extra candidates cost time but never give wrong rows.

The page also needs a count and per-stock tallies for the figures, without building rows. listing_tally handles an empty key in SQL alone: product_count, plus a GROUP BY on stock for tracked products. Otherwise it scans either the candidate union or the whole table when there is no index, applies the same text check, and groups tracked stocks. Integer stocks go into a map so they come out ordered. Values that are not plain integers are kept separately, each with a count of 1, so nothing gets silently coerced.

Edge cases I need to handle: a key equal to a whole label; a key with a double space or an odd operator such as "* unidade"; a key that runs past the end of the label ("ab unidadex"); keys shorter than three characters on the prefix path; and unit values the system does not know. Calling the statement cache with a different SQL shape for each key is acceptable here.

The tests should compare product_listing and listing_tally, under both ListingText values and at several page sizes through the cursor, against a plain walk over the whole table using product_listing_text. They should include products with meter and sqm units, a product with an unknown unit, tracked stocks in several states, and the cross-boundary needles.